Today the serial bridge raises its "output drained" signal after every write that goes straight out to the device, even when the writer never ran short of room. Each write therefore costs an extra pass of the event loop for a notice nobody needs. The signal should only reach writers that filled the transmit buffer or were refused for lack of room. Separately, closing the port from inside a drain handler must not crash.

Right now `sendNow` starts `m_drainNotice` whenever `m_unsent` ends up empty, so every write that the device takes in full produces a later `outputDrained`. The signal exists so a writer that was held back can go on. A writer that had room to spare gains nothing from it and pays a wake-up for every write. I will track whether a writer was actually held back. That is the case when `output` throws `TransmitBufferFull`, and also when a write leaves `m_unsentCount` exactly at `m_outBufferSize`, because the next non-empty write would then be refused. `sendNow` only schedules the notice when this holds, and clears it when it does. `sendWhenWritable` clears it before emitting, and `closeDevice` clears it too. The header comment on `outputDrained` needs rewording to match.

The second problem is in `closeDevice`, which calls `m_writable.reset()`. A slot connected to `outputDrained` may close the port. That close happens while we are still inside the notifier's `activated` handler, so the notifier gets destroyed under its own signal. So I will make the notifier a child of `this`, disable it, and `deleteLater` it, rather than keeping the `unique_ptr`. That also lets the header forward-declare `QSocketNotifier`. A test should check four things. A small write raises no `outputDrained`. A write that fills the buffer exactly raises one from the event loop. A refused write raises one once the queue drains. Closing the port from an `outputDrained` handler runs cleanly.